When the logon read or a settings-file send partly fails, the program says nothing. Screens and saved files then show the program's own values as if they came from the unit. The command line also carries on, or saves, as though all went well. Callers need to learn which reads or edits the unit did not take so they can warn or stop.

Right now ReadGroup and SendSettingsFile return void. ReadGroup goes through the group's logonReads. When a reply carries kError or kTimeout it only shows the comm return. If TimeoutCount goes above the abandon threshold, it simply returns, and the remaining params are never asked. SendSettingsFile ignores what EditSetting returns. So Connection and the CLI have no way to know that the store holds stale values. I'll make both return a QStringList of the command strings involved: ReadCommand for each read that failed, and for every param skipped after the early abandon; EditCommand for each edit that was refused. Returning the commands themselves, not a bool or a count, lets the messages name the first failure and give the total.

The header needs QStringList included. The callers still need wiring. Connection has to gather the lists across groups into an unread list it exposes. It must also count the groups never reached after a break. The Connection changes also preset that list to every logon read before the port-open check, so an early exit never reports a clean read. The CLI should fail with ExitRefused on either list. Tests should use the simulator's per-command reject fault. They should pin down that one refused read is listed, that an abandoned group lists its tail, and that refused file edits are reported and "Save all" is not sent.